The Port menu does nothing useful yet. It should list the serial ports that exist when it opens, let the user toggle DTR and RTS and send a break, and offer automatic reconnection. That choice and log timestamping should be remembered between runs.

The main window binds the terminal, transmit and file views, then restores the session. Nothing drives the Port menu. The reconnect and timestamp options are not loaded at startup or saved on exit. Rather than pile more wiring into MainWindow, I'll give the menu its own owner object. It gets the widgets, the session and a port lister, much like logMenu_ already owns the log menu. It is held in a unique_ptr declared after session_, so it is destroyed before the session it refers to. To keep tests off real hardware, Services gets an injectable listPorts. When that is empty it falls back to listSerialPorts().

Ordering matters. The menu object must exist before restoreSession, which calls restoreOptions(path) before the port opens at startup. In saveSession, options are saved only after saveSettings succeeds and before the port closes. Tests should pin down the "No Serial Ports Found" item, '&' doubled in captions, and DTR/RTS marks read fresh from the port. The line items should be disabled after disconnect, and options should round-trip beside the settings file.